When a PDF names a font by a PostScript name the installed fonts do not answer to, the font mapper falls back to Arial. It only carries over the bold and italic hints from the name. So a document asking for "TimesNewRomanPSMT" or "CourierNewPS-ItalicMT" gets a sans-serif face, even though the system's font configuration aliases Times New Roman and Courier New to suitable serif and monospace substitutes. Unregistered names should instead be read as a family plus a style and mapped to that family whenever the system knows it by name or alias. Only families the system does not know should keep the Arial fallback, so text keeps its intended look.

Today `TPDFFontMapper::Lookup` swaps commas for dashes and looks the name up in its table of registered PostScript names and aliases. On a miss it goes straight to `standardLogFont("Arial", ...)`, with weight and slant guessed from "Bold", "Italic" or "Oblique" anywhere in the name. That is why "Times-Italic" currently comes out as italic Arial. The table only holds names the installed faces declare, their style aliases and the fourteen standard names, and a Liberation or DejaVu face never declares "TimesNewRomanPSMT". So the whole fontconfig alias machinery, which knows Times New Roman means Liberation Serif, is skipped.

I plan to add a step between the table miss and the Arial fallback. The name is split into a human family and a style. Trailing "PSMT", "PS" or "MT" endings are dropped, from the whole name and again from the family part. The style is whatever follows the first dash, with commas already turned into dashes. Inner capitals start new words, except inside an acronym run, so "ITCAvantGarde" becomes "ITC Avant Garde". If the system actually has that family, the mapper returns a log font for it.

"Has" needs care, because fontconfig always returns something: its generic fallback turns any unknown name into DejaVu Sans or similar. So I want an availability check that looks at memory-registered faces first. Then it asks fontconfig and accepts the family only when the face it picks is reached through the name itself or a configured alias, not through the generic sans/serif/monospace tail. The answers go in a cache keyed by folded family. Without that rule every unknown family would stop falling back to Arial, and Verdana, which the test's fonts.conf probably does not alias, must still reach Liberation Sans through Arial. I am not putting a hand-written table of PostScript-to-family names in the mapper. The system configuration already encodes those aliases and stays the single source of truth.

Edge cases include names without a dash ("Tahoma", "ArialMT"). Another is an ending that is the whole string: the size check is strict, so "MT" alone is kept. Comma styles like "Arial,BoldItalic" are a third. An empty family goes to the old path. The existing expectation for "Times-Italic" changes from Arial to "Times", and "TimesNewRomanPS-BoldItalicMT" should map to "Times New Roman" bold italic. The tests should cover two things. First, the splitter on its own: family text plus bold and italic flags. Second, the whole path through `ResolveFontFace` against tests/fonts.conf: Times variants land on Liberation Serif, Arial on Liberation Sans, Courier New on Liberation Mono, Tahoma on DejaVu Sans, and unknown families like Century Gothic and Verdana still reach Liberation Sans through Arial, each with the right style.